change, insert and append can lose their value argument partway through. When the value is a freshly made block that nothing else refers to, a collection triggered by the work's own allocations (for example growing the target) may reclaim it before its cells are copied in, corrupting the result. These actions should keep every argument alive until they finish.

Right now change calls stack::keep() straight after reading the refinements and the dup count, before any of the real work. My understanding is that keep gives up the argument frame, so target and value stay reachable only through the raw Cell pointers held by the C++ code. The work then allocates: ensure_cells can expand the target's series, and notification may run more. If a collection happens then and the value is a block referenced only from the argument slot, that block can be reclaimed while contribution() is still reading from it. insert and append look like they have the same exposure, so I want them to follow one rule.

Rather than moving keep around inside long function bodies with several early returns, such as the dup < 1 exit in change, I plan to move each body into a static worker (insert_or_append_work, change_work). A thin wrapper calls the worker and only then calls stack::keep(). That way every exit path, early ones included, releases the arguments exactly once and only after the work is done. I also need to check that the insert/append body no longer calls keep on its own. A test should build the value block with nothing else holding it, force a collection while the target grows, and check that the inserted or changed contents are correct.